Expanding the repeat commands in a flow list currently costs time that grows with the square of the list: each repeat is handled alone, and each time the list is searched from the start and weighed whole again. Lists with many repeats, or repeats that make long lists, get slow. I want the whole list expanded in one pass that leaves exactly the result that expanding the first repeat again and again leaves today: the same commands, the same cuts at the list's limit and at the stage's bound, the same log message, and the same bound-reached state.

Today `ExpandOneRepeat` finds the first repeat and clamps its length to the commands after it. It makes `times - 1` copies when the count is above 1. If the copies would take the list past `kMaxFlowCmds`, it logs "err Loop ( %d , %d )" and cuts them to whole blocks that fit. Then it weighs the whole list with `CmdsWeight(cmds)` and the block with `CmdsWeight` over its range, and cuts the copies again to the stage's room. When it does, it notes the bound as reached, and once the bound is reached no copies are made. Stepping through a list repeat by repeat therefore rescans and reweighs everything each time. That is the quadratic cost.

A one-pass writer can carry the output size and weight as it goes, but the copy rule itself has to stay exactly the same. There are several rules: the clamp of the block, the count of 1 or less, the list's room, the overflow-safe `wanted` when copies times weight would pass `kMaxStageCmds`, and the stage room and bound note. Writing them out a second time in the new pass invites the two copies to drift apart. So I am moving the rule into one helper that both paths call. It takes the list's size, the number of commands after the repeat, and the list's weight. The block's weight comes through a callback that is asked only when copies are made. `ExpandOneRepeat` can pass a `CmdsWeight` over the range, and the one pass can answer from running weights without rescanning. The helper also hands back the clamped block length, because the caller needs it to copy.

The edge cases decide whether the two paths match. A repeat nested inside another's block gets copied and is expanded only in a later round. Counts and lengths of zero or below leave the block once, and a block is cut at the end of the list. A cut at the list's limit can fall on the first repeat or on a later one. The stage's bound can be met part way, and after that every later repeat makes no copies. Long texts weigh by their bytes, so one heavy command can decide the cut. The one pass probably also needs a stop for runaway nesting. The test's comment puts that at repeats left past 2^20 commands written, and the stepping path would take very long there anyway.

The test should compare both paths on the same input. Each run resets the stage count and counts the same starting amount. The result must have the same letters, the same text sizes command by command, and the same `StageCmdBoundReached`. Two fixed lists pin the limit cuts, one of them nested. Then 2000 random short lists from a fixed seed mix in repeats with counts and lengths from -1 up, and some plain commands carry heavy texts.

So that the bound really cuts, one item is given a long text filling all but about 41 commands' worth of the stage's room. Some rounds also start just under `kMaxStageCmds`. Cases where the stepping work passes 2^16 are skipped to keep the test quick.